The moment record keeps everything in one flat list: the time-zone values (hours, minutes, seconds, direction, daylight saving) sit beside the place values (latitude, longitude, east/south). Nothing ties the zone fields together, so code that sets a zone, such as the form applying an atlas offset, has to touch each field separately. I want the zone settings and the place settings held as two separate groups on the record. A zone should be assignable in one step, and every caller, including the test moment builder, should use the grouped form.

Right now `MomentBuilder` writes straight into the flat `MomentInput`. `Zone` sets `zoneHours`, `zoneMinutes` and `zoneIsEast`. `Longitude` and `Latitude` set the degree, minute and direction fields. `DaylightSaving` sets `isDst`, and the constructor sets `isEast` to false. Once the record holds a zone group and a place group, all of these stop compiling. So the builder has to move to `in_.zone.*` and `in_.place.*`. Each call should still set one thing, so the builder keeps reading the way it does now.

Daylight saving goes with the zone, not the place, because it is part of the clock offset. That matches how the form now handles it. The point of grouping is that `ReadMoment` can replace the whole zone at once from an atlas offset, so it no longer needs a helper that patches single fields. I could have kept the flat layout and the field-by-field helper. That would leave zone values free to drift apart, and every reader would have to know which flat fields belong together.

The constructor's default of west longitude has to stay on the place group. The builder never sets zone seconds, so those keep whatever default the record gives them. The other tests that build `MomentInput` by hand, and the comparison helper that checks field by field, need the same renaming. The sweep test's zone-direction line probably needs a careful look while I'm in there. A test should confirm that a built moment has the same zone, place and DST values as before, going through `ConvertMoment`, where the signed longitude and latitude and the effective zone should come out unchanged.